The library only writes records today. Formatted and list-directed reads are wanted, so that what qmr writes can be read back into the caller's items. The format cursor must remember the BN and BZ edit descriptors, because a read has to know what blanks inside a numeric input field mean. Today it skips them as input-only.

Right now NextFormatItem handles FormatCategory::BlankNull and FormatCategory::BlankZero by falling through to a bare continue, commented "input only". That was fine while nothing read. Reading is coming now, and a numeric field's blanks have to be treated as null or as zero depending on the most recent BN or BZ. The cursor already carries the other sticky modes this way: sign, rounding and decimal are each set by their descriptors and reset in ResetFormatCursor. I follow the same pattern. I give the cursor a blank mode, default it to Null in the struct, and reset it to Null in ResetFormatCursor so each new program starts from the processor default. Each descriptor sets the mode and continues, the way DecimalComma and DecimalPoint do.

I don't make the reader rescan the program for BN/BZ itself. The cursor already walks the descriptors in order, including repeats and reversion. Output never consults the mode, so writes should stay byte for byte as they are. Tests should check that a field with embedded blanks reads differently under BN and BZ. They should also check that a later BN overrides an earlier BZ, and that reset returns to Null.